Two things make `vornel make` awkward to use today. On a terminal, every finished compile prints its own line, so a large build floods the screen with progress that nobody reads. Instead it should show a single status line that is rewritten in place, fits the terminal width, and still prints failures in full with their diagnostics. When output is kept (a file, a pipe, `-v`, `-q`, `--json`), the lines should stay as they are. Second, a build started while another holds the project lock is simply refused. A `--wait` option should let it wait for the lock and then build.

The make command tests run the CLI in process and compare what it prints and what it leaves in the demo project folder. Today every run is printed as a whole line followed by its output, whatever the output is connected to. A second build against a held lock ends with "another build … is running" and exit code 1. I want tests that pin down both new behaviours before I rely on them. I also have to deal with a side effect of the stamp work going on alongside.

The compile stamps (`.cmd` files) now carry, after the command's words, a copy of the dependency file's inputs. They also carry the state of that file: inode, size and modification time after a `\x01deps ` mark, ended by a NUL. That state differs from build to build, so `Outputs()` can no longer compare stamps byte for byte between two builds. I could skip `.cmd` files altogether, but then the command words in them would go unchecked. Instead I replace only the span between the mark and the next NUL with "STATE", so everything else in the stamp is still compared.

For the status line I want to exercise the real path rather than inject a flag. Terminal detection and `TerminalColumns()` look at `STDOUT_FILENO` through `isatty` and `TIOCGWINSZ`. So the helper opens a pseudo-terminal with a known width, points file descriptor 1 at the slave, and sets `TERM=xterm`, because `dumb` turns the feature off. It then runs make and restores the descriptor and TERM afterwards. What the command writes still comes back through the run result, so I can inspect it. If `openpty` fails, the test should fail loudly rather than pass vacuously.

The test should pin down the following. At 40 columns with `-j1`, the progress before "Summary:" splits on `\r\033[K` and newlines into exactly three shown counts, starting at "[1/3] " and ending at "[3/3] ". The progress contains exactly one newline, because the last status is left as a line of its own before the summary. Every shown line must be shorter than the width and contain "...", since the demo paths are longer than 40 columns and `FitStatus` cuts the middle. A failing run must appear whole, with "[1/1] <path> failed" and the compiler's "file:2:14: error:" line on its own line, and make should exit with code 1. Finally, nothing may contain `\r` when output is not a terminal, or with `-v`, `-q` or `--json` on one.

For `--wait` I hold a `BuildLock` myself and start make asynchronously. After 500 ms it must still be waiting, and `main.llvm` must not exist yet. Once I release the lock, it should finish within a generous 30 seconds with the normal summary and produce `demo.process`. The 500 ms check can only show that make is still waiting; it cannot prove that it would never give up. That is acceptable, because the refusal test already covers the path without `--wait`.

The printer and option parsing carry the rest: `RunPrinter` gains status-line mode with `EndStatus`/`ClearStatus`, and the option needs wiring. Messages on stderr will probably need `ClearStatus` first, and that still needs a look where errors are written during a build.